The state dump's "SoundsStarted" list is unreliable. It is cleared when a frame begins and filled while the frame runs, so a dump taken mid-frame, or while paused or in the leave dialog, sees a partial or empty list. A dump taken anywhere between two presented frames should list the sounds of the last frame shown, and no sounds should carry over across a game's start or end.

Today NoteSoundStarted pushes straight into SoundsStarted, and PlayFrame clears that vector right after reading the clock. Anything that reads the dump while a frame is running therefore sees a list that is still being built. The pause loop and the leave dialog each present frames of their own without clearing it, so the list they see is the one PlayFrame cleared before reading the holds. I could move the clear to just after present_frame, but then any dump after presentation would see nothing. Instead I'll gather sounds in a private noted_sounds vector and publish it into SoundsStarted by swapping, then clear the private vector so it starts fresh. Publishing goes just before every present_frame call: in PlayFrame, HoldPaused and AskLeave.

Sounds from one game must not leak into the next, so StartGame and the end of PlayGame need to wipe both vectors. The header comment also has to describe the new meaning. A test should check that a sound noted during a frame shows up only after that frame is presented and stays until the next presentation. It should also check that a frame with no sounds publishes an empty list, and that starting a game clears everything.